When the database lives on a server, the backup message tells users to run pg_dump and pg_restore directly. That no longer matches how copies work: the CLI now makes server backups itself. The message should point users to zelvarin-cli backup and zelvarin-cli restore, and warn against using pg_restore directly.

Backup::serverMessage() currently says that on a server, copies are made and restored on the server itself "com pg_dump e pg_restore", and then points to the README section "Vários computadores". That fit the old CLI, where backup on a server database failed with an error about pg_dump. Now `zelvarin-cli backup` succeeds on a server and writes a .dump using the server's own pg_dump. A restore from a file it cannot use fails with "Não foi possível ler a cópia". So the text is out of date. It also steers people toward a raw pg_restore. The test name serverDumpRestoredKeepsEveryCodeIssued suggests restore does more than pg_restore alone, such as keeping issued codes, so I want the message to say plainly "nunca com o pg_restore direto".

I'm keeping the function and its README pointer, and only rewording the string. Other callers may show this text beside their own hints, and the README section itself probably needs the same update; I still need to look at both. The CLI test now expects backup to succeed and print a path ending in ".dump". It expects restore of an .sqlite path to fail with status 2 and the new error message. Any test that matches the old wording of serverMessage would need updating too.